The widget dialog presenter cannot show a busy dialog for long-running work such as "Downloading update...". Today every dialog comes with buttons and can be dismissed by the user, so there is no way to show a progress indicator that stays until the work ends. I want a buttonless progress dialog with a centred message. The user cannot dismiss it. The calling code closes it when the work is done, and the dialog then resolves with no answer.

Right now `WidgetDialogPresenter::show` builds a `RouteDialog` with a message label and push buttons, pushes it onto the route stack, and completes the returned task with the chosen button text or an empty optional. Back and Escape dismiss it. That fits questions, but a download in the update flow needs a dialog that only the code can close. The awaiting caller has no handle to close the dialog early, because the task just waits for an answer. So I am giving the request a progress flag and a shared closer object that the caller keeps and can call later. The presenter wires that closer to its own close path. That seems simpler than returning a second handle from `show`, because the caller has the closer before it starts awaiting. When the flag is set, the presenter adds a progress bar named "dialogProgress", shows no buttons, and centres the message horizontally. A non-dismissible request has to ignore `NavigationService::back`.

The closer probably outlives the dialog, so calling it twice, or after the dialog is gone, must do nothing. Closing must pop the dialog's route and resolve the task with an empty optional. The test should pin down these points: the progress bar is present, there are no `QPushButton`s, the message is centred, back leaves the dialog open, and the closer finishes the task with no value. It should also check that the open-dialog list is empty, the stack drops back to one entry, and a second close is harmless.